When a docbench run stops without writing a document, the bench still prints "document: <path>". The output then names a file that this run never wrote. Only a run that actually created the document should report its place. Otherwise the output should say that no document was written.

Right now Run prints r.sDocFile every time, whatever r.outcome says. That path is probably known before the run finishes writing, so a run that stopped early, or never got to write, still points the reader at a file. The file there may be missing, or it may be left over from an earlier run. That misleads whoever reads the bench output. The sibling benches are being changed the same way, and scanbench will now name the error log only when this run wrote to it. I'll put the same rule here: print the document line only when the result is worddoc::Outcome::Created, and otherwise print "document: none was written". I'm keeping the "document:" prefix so the line still lines up with the other output.

The end text and row counts stay as they are, since they mean something even for a run that failed. I'm also adding a comma to the IgnoreFileSizeSignal comment to match the other benches. A test should run the bench against a folder where the run cannot create the document and check that the output shows "none was written" and not a path. It should also check that a normal run still prints the real path.